The allocator tests check the stderr reports with std::regex. That makes every expected report hard to read: each parenthesis and dot in the message has to be escaped. It also pulls in a heavy and slow regex engine just to match a handful of fixed strings. The trace pattern also hard-codes one to six addresses instead of following the allocator's actual trace depth. I want the expected reports written as plain text, with only the traces left open, and checked just as strictly as before. The test file should no longer depend on <regex>.

Today the report tests build a regular expression for each expected report and run std::regex_match against the captured stderr. kTrace is the pattern `0x[0-9a-f]+( <- 0x[0-9a-f]+){0,5}`. Every literal piece of the message has to be escaped, as in "error\\(gpa\\)" and "Double free detected\\.", because it is spliced into that regex. The leak test formats each block's address in hex and glues it into the pattern the same way. The mismatch cases do the same for the size and alignment messages.

Apart from the trace, the reports are fixed text, so a regex is far more than these tests need. The escaping is where mistakes hide. Missing one backslash before a dot still passes silently, because an unescaped dot matches any character. std::regex is also costly to build and run for what amounts to prefix checks. The `{0,5}` bakes in a depth of six. If CallAllocator::kTraceDepth ever changes, the test and the allocator drift apart without anyone noticing.

I plan a small literal matcher instead. kTrace becomes a placeholder token, "{trace}". The expected strings become the plain report text with that token wherever a trace goes. matchesReport walks the expected text. It requires the report to start with each literal chunk up to the next placeholder, then consumes one trace, and at the end requires the report to be fully used up. That keeps the whole-string strictness regex_match gave. takeTrace reads up to kTraceDepth addresses. Each address must be "0x" followed by at least one lowercase hex digit, and addresses are joined by " <- ". It stops cleanly when the separator is absent after the first address. I considered keeping regex and adding an escaping helper, but that keeps the dependency and the cost. Writing the grammar out directly is only a few lines.

Edge cases need care. find_first_not_of returns npos when the hex run reaches the end of the text, so I clamp it with the text size. A trace longer than kTraceDepth leaves a trailing " <- 0x…" behind. The next literal or the final emptiness check then fails, which is the rejection I want. Matching is greedy: hex digits and the " <- " separator are consumed eagerly. That is sound only because no literal that follows a trace starts with a hex digit or with " <- ". The literals that follow are " First free", " Second free", " Free" and "\n". Uppercase hex is rejected, as before. The placeholder must never appear literally in a real message, and "{trace}" is unlikely to.

Around the matcher, the includes change. <regex> goes. <optional> appears unused, so it goes too. <string_view> comes in. std::min needs <algorithm>, which may only arrive transitively, so I need to check and include it explicitly if so. starts_with on string_view requires C++20, and I still need to confirm the test target builds with that standard. kTraceDepth has to be reachable from the test as CallAllocator::kTraceDepth, which still needs a look. Every expected string drops its backslash escaping.

For tests, the existing leak, double-free and shape-mismatch checks should keep passing with the plain expected text. If I test the matcher directly, it should accept a one-address and a full-depth trace. It should reject a trace one address too long, "0x" with no digits, uppercase digits, and trailing text after the last literal.